When wget fails during a site exchange, the operator's console gets a technical line. This happens when a download ends with a nonzero exit code such as 4, or when a post-back such as WRT_TRANSF.php or WRT_ENTRADA.php ends with retorno 8. The catalogue import's download errors and its "sem FIM_FIM" line do the same. These lines mean nothing to the person at the console. They belong in the diagnostics on standard error, with their wording unchanged, and the console should stay clear of them. Other reasons a reply is not read should still show on the console as they do today.

Today, when a wget download in SiteExchange ends with a nonzero code, download returns false and writes one console line. A failed post-back also gives a console line: for the transfers this is "WRT_TRANSF.php: o envio de C:\VornelInformatica\Temp\RETORNO.TXT terminou com o retorno 8". The test of which replies get read treats every refusal the same way. Each case ends with no reply and exactly one console line. Those cases are the exit code 4 case, the reply that outlives the DEL, and the others. That uniformity is the thing I need to break. A wget exit code is a technical fact for whoever reads the logs. A reply left behind by a DEL that failed is a condition the operator can act on, so it stays on the console.

I'll send the wget exit-code messages through the front's diagnostic channel instead of the console channel. The download message becomes "GET_TRANSF.php: o pedido terminou com o retorno 4: a resposta não é lida", where the name comes from the exchange being used. I considered dropping these messages entirely, but a failed post-back is what causes a later run to acknowledge again. Someone has to be able to find it on standard error. The catalogue import follows the same rule: its download errors and its missing-FIM_FIM line also move to diagnostics with their wording unchanged.

In the test, each case gets a flag saying whether its single line is a diagnostic. Only the exit-code case sets it. The front's diagnostic lines need clearing between cases as well as its console lines, or one case's diagnostic would leak into the next case's count. For the flagged case, I'll check that the console is empty and that there is exactly one diagnostic with the exact text. For the others, I'll check one console line and no diagnostics. The post-back test asserts an empty console and a diagnostics list equal to the one message.

Other tests that expect these texts on the console probably need the same move. These include the catalogue wget tests, the import run, the transfers window's missing-tag case and the entries post-failure e2e. That last one should check that the WRT_ENTRADA.php text is on standard error and absent from standard output. I'll grep for the message texts to find any I miss.